The recorder test file has two small file-level helpers that hide what each test actually does. One is a one-line temperature conversion used by a single test. The other is a thin wrapper around the rig's setup builder that quietly supplies the default scan count and rate. Someone reading a test has to scroll up to learn which scans and rate a recording uses, or what the fake conversion computes. I want every test to state its recording parameters and its conversion right where they are used. Test behaviour and coverage must stay exactly the same.

Today the file defines `halfPlusOne(sensorCode, ohms)`, which returns `ohms * 0.5 + sensorCode`. It also defines `setup(mask, scans = kScans, rate = kRate)`, which only forwards to `Rig::setupFor`. `binaryRecording` assigns `halfPlusOne` to `rig->p.toCelsius`. It calls `setup` twice: once to prepare the rig, and once to build the expected binary header. The fault test calls it for `prepare` and again to size the `RLIMIT_FSIZE` limit. The missing-directory test calls it once. The cut-file test passes `kCutMask`, `kCutScans` and `20000.0` to `setup`, so there the wrapper supplies nothing at all.

Neither helper is wrong. They add indirection for very little benefit. Because `setup` has default arguments, most call sites hide the scan count and rate. Yet the header text and the file-size limit both depend on those values. I would rather have `Rig::setupFor(mask, kScans, kRate)` written out at each place. Then a reader can see that the header a test compares against is built from the same parameters as the recording it prepared. The conversion function lives far from the one test that uses it, and its name only describes its arithmetic. A lambda at the assignment keeps the formula next to the assertions that depend on it. That matters because `VERIFY_SEQUENCE` with `{false, true, false}` expects channel 2 to be converted.

I could keep `setup` and just drop its default arguments. That would still leave a second name for `Rig::setupFor` with no added behaviour, so calling the rig's builder directly is simpler. `kRate`, `kScans` and `advanceBlocks` stay, because other code still uses them. The lambda has no captures. So it should convert to whatever `toCelsius` holds, whether that is a plain function pointer or probably a `std::function`. I'll confirm it compiles against the actual type.

The main risk is a silent change in parameters. Every former `setup(mask)` must become `Rig::setupFor(mask, kScans, kRate)`, with both values spelled out. Otherwise the header size, the file-size limit (header plus `2 * 1600 + 500`) and the block timing would drift apart from the recording. `binaryRecording` writes the mask as `0x0013` in one call and `0x13` in the other. These are the same value, so the header comparison still matches. The cut test's two calls must keep `kCutScans` and `20000.0` identical to each other. The prepare line in `binaryRecording` becomes long, so its trailing "channels 1, 2, 5" remark moves to its own comment line above it.

The sibling test files seem to be getting similar trimming. There, the `seconds` parameter of `record` is dropped and a block-comparison check is reworked. Those are separate edits, and this file doesn't depend on them. I'll still search this file for any other use of `setup(` or `halfPlusOne`, so nothing is left referring to a removed name.

No new test is needed, because the point is to keep behaviour the same. The existing suite is what has to hold. `binaryRecording` must still see 30 blocks, a matching header and the expected converted sequence on channel 2. The fault cases must still trip at the same size limit. The missing-directory prepare must still fail and free the buffers. The cut test must still find the header length it computes. If all of these pass unchanged, the inlining has kept the parameters intact.